When a write or read session with the radio fails, the support trace kept from the window records only the broad session outcome. It drops the specific link failure, for example how far a write got before it was cut. The command-line verify path already puts that detail in its trace. The window's traces should carry the same specific failure text, so that someone reading a trace can see what actually went wrong on the line.

Right now WriteFre and ReadFre in WindowRadioCommands call keepTrace with just the activity name and the SessionOutcome. keepTrace passes sessionOutcomeText(outcome) to norvel::keepTrace. It skips the trace when the outcome is PortNotSet. The RadioSession knows more than the outcome: it exposes failure(), an optional LinkFailure. The verify code elsewhere already calls sessionOutcomeText(outcome, link.failure()), so the two-argument form exists and is the natural thing to use here.

I will add a const std::optional<LinkFailure>& parameter to keepTrace and pass session.failure() from both callers. I will not read the window's own failure_ member, which linkFailed sets. That member is window state and may still hold an earlier session's failure. The session's own failure belongs to this run only, so the trace matches the outcome it records. On success the optional is probably empty, and sessionOutcomeText should then give the same text as before. That needs a look.

While I'm in WriteFre, I'll compute portMap().device(sessionPort()) once. The same device string then goes both to the write and to cutWrites_.clear, instead of calling it twice. The header declaration changes to match, and it needs <optional> in the proper include block rather than after the forward declaration. A test should show that a failed write's trace contains the link failure text, and that a successful read's trace is unchanged.